Opening a TopSpeed file encrypted with an owner password currently makes a decrypted private copy of the whole file before anything is read, which can double memory for large files. Such files should be read in place, decrypted only where they are read, including by lazily loaded tables and their per-thread copies.

Today, for an encrypted file, `TClarionTPS::SourceBytes` decrypts the whole file into `source_` and hands out a plain span. `TTPSLazyFile` keeps that span as `Bytes` and builds its `TTPSPageCache` on it. `TTPSLazyRows::CloneForThread` also builds each clone's own page cache from `file_->Bytes`. Once decryption moves into a file view that decrypts on each read, a bare span in the lazy file no longer carries what is needed. Any page cache built from it would read encrypted bytes. So the lazy file has to hold the view itself and pass it both to its own `Pages` and to every clone's cache. The page cache constructor and `TpsCollectRecords` now take the view, so the types line up.

I keep the view by value in `TTPSLazyFile`. It holds only a span of the file plus the decryption state, so a copy is cheap, and the file must stay in place as before. `Owned` still keeps a stream copy alive when there is no mapping. With `releaseBehind`, the raw mapped bytes are the ones given back, and that probably still needs a check in the page cache. A test should lazily load an owner-encrypted file and check that its rows match those of the same file unencrypted. It should also read through cloned sources on several threads.